The update check computes its own "today" date text from regional format settings. To do that it pulls in locale and date-formatting code that the check does not otherwise need. Meanwhile the POSIX side is reducing the user format settings to raw locale facts. The update check should work out today's date without depending on locale formatting. It must still count at most five checks per day, and the caller must keep control of how the date is written.

Right now the check context holds a TFormatSettings read at start-up and a Now clock. RunUpdateCheck formats the current local time with the "ddddd" short-date pattern and compares the result with the stored last-check date. The header includes the locale info header only for those two fields. DefaultCheckContext also calls UserFormatSettings itself. On POSIX that function is becoming UserLocaleFacts, which returns raw facts, so the services layer should not build format settings on its own. I could keep FormatSettings and have the app fill it in. But the check only needs an opaque per-day text it can compare for equality. So the context should carry a function that returns today's short-date text, and DefaultCheckContext should take that function as a parameter.

If no function is supplied, today becomes an empty string. Equality comparison still works in that case, although all checks then count as one day. The unit test fixture switches from a TLocalTime to a text such as "3/15/2024". Changing that text to the next day must allow a sixth request. The system test builds the lambda from UserFormatSettings and LocalTimeNow, and asserts that the stored LastUpdateCheck equals that lambda's output.